Several source files use Norwegian letters such as ø, å and Å in identifiers: type names, functions, enum values, members and locals. This ties the build to compilers, editors and tools that read UTF-8 source the same way, and it makes the names awkward to type, search for and diff. All identifiers should use plain ASCII letters instead. Nothing the program shows or matches at runtime should change: captions, configuration keys such as "Nøkkeltall", messages and report headings keep their Norwegian spelling, and reports and commands behave exactly as before.

In the report builder, identifiers with non-ASCII letters show up throughout. There is the row collection type TRowsNøkkeltall, the helpers nedbetlånKeyFigures and rammelånKeyFigures, and the dependence table accessor rammelånDependences. The product group enum values pgNedbetlån and pgRammelån appear, along with the antÅr member of the settings. The other files have the same pattern: isNedbetlån, kTerminbeløpAnalyse, kNedbetlånRapporter, TAntÅrList, FFlerelån, the beløp field of the short info, and in the command-line tool lån, nøkkeltall, kjør and portefølje. The code works when the compiler reads the files as UTF-8. Still, a different source encoding, a tool that mangles the bytes, or someone typing the name on another keyboard is enough to break the build or a search.

I want one mechanical rule applied everywhere, so nobody has to guess at a spelling. The rule is ø becomes o, å becomes aa, and Å becomes Aa. That gives TRowsNokkeltall, nedbetlaanKeyFigures, rammelaanKeyFigures, rammelaanDependences, pgNedbetlaan, pgRammelaan, antAar, TAntAarList, FFlerelaan, kTerminbelopAnalyse, belop, kjor, laan and portefolje. The "aa" form also matches names already in the code, such as dll::TNedbetLaan and TRammelaan. I am not using universal character names like \u00e5 inside identifiers, because that is unreadable. Forcing a UTF-8 compiler flag is not enough either, because it only covers the compiler and leaves the other tools exposed.

The main edge case is string literals. u"Nøkkeltall" is a lookup key into the product setup's report lists, both in findReportList calls and in the tool's indexOf. Changing it would silently stop the key figures from being found. User-facing text stays as it is too, including u"LÅN " in the numbered title block, the "lånenummer" wording and the error messages such as "Saken har ingen nedbetalingslån". Comments can keep their Norwegian words. Only tokens the compiler treats as names change.

A rename only compiles if it is done everywhere at once, so more than these files needs to change. The enum TProduktGruppe and its users, the TRowsNokkeltall class, the declaration of rammelaanDependences, the settings struct that holds antAar, the short info struct with belop, and the headers declaring kNedbetlaanRapporter, kTerminbelopAnalyse and TAntAarList all need the same treatment. Anything else that refers to them needs it as well. Probably some of this lives in headers I have not touched yet, so I will grep the whole tree for non-ASCII bytes outside string literals and comments.

I also need to check that no new name collides with an existing one. portefolje is a local next to the type TPortefolje, which is fine because they differ in case. laan already appears as a local in buildReport alongside sak.loan(...), but in different scopes from the tool's renamed laan. If anything serialises an enum by its identifier text rather than its value, it would need a look. As far as I can tell these are plain C++ enums compared by value, so nothing persisted should depend on the names.

For verification, the main test is that the project builds cleanly and that a scan finds no non-ASCII characters in identifiers. Beyond that, behaviour should be identical. Building a report for a single repayment loan, for several loans with the combined section, and for a framework loan should give the same RTF output as before. That includes the "Nøkkeltall" list being found and the "LÅN n:" headings. The tool's nokkeltall command, with and without the combined option, should print the same figures.